The JPEG carver recovers only baseline JPEGs. Progressive photos, which are common from web exports and many cameras, are skipped: the size walk returns nothing for them, and the test suite currently asserts this. Extended sequential JPEGs are skipped too. Both kinds should be carved to their exact bytes out of surrounding noise, just as baseline images are. Lossless JPEGs should still be rejected. The tests should show progressive carving working and should keep lossless frames from being sized by mistake.

Today FileJPGAnalyser::DetermineSize walks the marker segments up to the start of scan. It reads frame data only when the marker is 0xC0, and from that 10-byte window it takes the precision and other header fields. A progressive file carries 0xC2 instead, so no frame is ever recorded, and the walk returns 0. That is exactly what the ProgressiveJpegIsNotSized test pins down with its result of 0. An extended sequential file (0xC1) fails in the same way.

The fix is small because SOF0, SOF1 and SOF2 lay out their frame headers the same way, and each of them ends only at the end-of-image marker found in the scan data. Widening the frame check to accept 0xC0, 0xC1 and 0xC2 lets all three reuse the same window read and the same EOI search. I am not going to accept every SOFn from 0xC0 to 0xCF. That range contains DHT (0xC4), JPG (0xC8) and DAC (0xCC), which are not frames at all. It also contains lossless and arithmetic-coded variants whose data I haven't reasoned about. An explicit list keeps the change to the frames I can justify. The header comment above DetermineSize also needs updating, since it still says only baseline frames are sized.

On the test side, I move photo-progressive.jpg into the exact-bytes carving table and drop the test that asserted it is not sized. To keep the boundary honest, I add a hostile case to BrokenAndHostileStructuresEndTheWalk. It takes the baseline sample, finds the first 0xFF 0xC0 before the scan, and rewrites it to 0xC3, a lossless frame, then expects 0 found and size 0. The search stops short of the scan offset so that it never touches entropy-coded bytes.